When the terminal changes size while the "SHELL ERROR" box is waiting for Enter, the box disappears or is left cut off until the key is pressed. When the box then closes, it puts back the screen as it was before the resize, at the old size. The box should be drawn again at once at the new size. Closing it should restore the screen the user sees at the current size, not a stale copy that no longer fits.

Today ShowShellError copies tk.screen() into a plain console::Screen, draws the double box with the error number, the trimmed program name and the ShellErrorText line, and waits in WaitForEnter. When Enter comes, it assigns the copy back. Nothing reacts to a resize in between. The resize handler redraws the program's screen, so the box is simply gone or clipped. The saved copy still has the old dimensions, so putting it back leaves a cut or mis-sized screen.

The toolkit now has two helpers for this. RedrawOnResize runs a redraw right after the resize handler while it lives. CoveredScreen retakes its copy after what lies underneath has been redrawn. I'll replace the saved Screen with a CoveredScreen. I'll move the drawing into a lambda, call it once, and keep a RedrawOnResize alive across WaitForEnter, so the box reappears at once at the new size.

Order matters. The CoveredScreen must be constructed before the box's own follower so that its re-copy runs first and captures the redrawn screen without the box. The program-name trim is done once, before the lambda, so repeated draws reuse it. The end still assigns to tk.screen(), now from covered.copy(). Callers probably also need a frame under them, as the other commands get with FrameUnder; that still needs a look. A test should resize while the box waits, check the box text is on screen at the new row count, and after Enter check the screen has the new size with no box left on it.